A focused button in the old style should look like a classic default button, with a black frame around the whole face. This matters for faithfully reproducing that look. The focus test should pin this down, so that the old-style frame cannot silently regress.

The focus test checks that a focused face gets a dotted rectangle four pixels in, with 36 dots and plain face colour just outside it. It then moves focus to `other` and checks that the dots are gone. Nothing in it covers `TLbButtonStyle::bsOld`. The old style probably needs a black outline around a focused face, drawn by `paintFace`. I still need to check whether the painter already draws it or needs a branch on the style and focus state. I am extending the existing test rather than writing a new one, because the focused button and its setup are already there.

While the button is still focused, I switch to `bsOld`, repaint, and expect pure black at the left and right edges, at x 0 and x 79, on row 13. I then restore `bsNormal` before focus moves away. The unfocused assertions that follow assume the normal style, so leaving `bsOld` set would muddle what they test.